The server's judgment of whether a client is reading an answer is unfair to answers still being written. It looks only at the peer's advertised window, and does not know how much sent data is still unacknowledged. A client should be judged as not reading only once what was sent actually fills its window.

Today ZibKx_P_Socket_GetPeerWindow reports only room, the bytes the peer has free beyond what it acknowledged, and edge, where that room ends. Both come from one system reading through ZibKx_P_TcpInfo_PeerWindow. From these alone, the taking logic cannot tell a peer that is slow from one that simply has not yet received what we just wrote. So an answer still being written can be counted as standing still. I am adding a third out-parameter, inFlight: the bytes sent toward that room and not yet acknowledged. The socket already knows its output queue through GetUnsent, so probably inFlight comes from that queue less what is unsent. The alternative is to make callers combine two separate calls. I prefer to keep the window and in-flight count together in one call, read close in time.

A null inFlight has to be rejected with BadInvalidArgument, the same as a null room or edge. On BadNotSupported nothing should be written. The declaration here changes along with the implementation, the SocketGetPeerWindow member of the call table, the tcpinfo helper, and the peer-window struct, which gains a third field. Every caller needs a look. The tests should check several cases. An answer begun a moment ago counts as just begun. An answer written on now, with plenty of room left, also counts as just begun. Once in-flight bytes fill the room, or the window is closed, it no longer does.